Reading the larger free-format input files is slow. Most of their reads are plain: unquoted values on one line, with no commas, slashes or repeat counts. Yet each read pays the full cost of the general token-by-token reader. Such reads should be faster while giving exactly the same values, errors, stops and file position.

Today read clears comma_allowed_, moves to a fresh line through next_line, and then runs every item through the general machinery. That machinery handles tokens, quotes, repeat counts, commas and slashes, even when the line has none of them. I want a fast pass over the bytes the unit file has already read ahead. It should classify bytes with a small table: blanks, comma, slash and newline end a value, while a star or quote marks the read as not plain. Short integers should convert directly. The fast pass must not commit to anything until it knows the whole read fits on the first line within the window. Otherwise it has to give up and let the general reader start over from the same point, so the results cannot diverge.

I'll split the line-start step out of read so both paths share it. The general body gets its own function, and read_general is exposed so tests and timing can compare the two. Texts whose length comes from an earlier item need that length clamped into capacity. Integers that are too long or out of range fall back to the full conversion, so the same error is raised. A cheap check in next_line for a line feed at the window's start also helps. Tests should run read and read_general over the same inputs and check they agree on values, errors and the position afterwards. The inputs should include quotes, stars, trailing slashes, lines longer than the window, and the end of the file.